When the first due date in the installment dialog is typed in full but names a day that is not in the calendar (say 31/02/2027), saving or printing today reports "Data inválida: parcela 1" with a format hint. That points at the wrong field and gives the wrong reason. The box should name the first due date and say that the date does not exist. Empty or unfinished first dates, and rows dated by hand, should be reported as they are now.

Right now `montar_tabela` reads the first due date with `ler_data`. When the date cannot be read, every row is left without a due date. Later `conferir` walks the rows, stops at the first row whose `ler_data` fails and reports "parcela N" plus `USE_O_FORMATO`. For 31/02/2027 the user typed the format correctly, so the hint misleads them and the field it names is not the one they edited. The table already has a channel for this kind of message in `erro_valor`, so I'll add an `erro_vencimento` beside it. `montar_tabela` fills it when `data_inexistente` is true for the first date, using `motivo_data_invalida` and the dialog's own label text. The dialog also has to store the message in `recalcular` and copy it back in `tabela()`, the same way it already does for `erro_valor_`.

In `conferir` I only use that message when the row's date is empty and the flag is set. A row the user dated by hand, even badly, still gets its own "parcela N" message, and if every row was dated by hand the check passes. I'm not putting the message in as soon as the table is built, because the per-row order has to stay as it is. The tests should cover 31/02, 29/02/2027, 31/04, leap-year 29/02/2028 saving fine, "3/2/27" and empty still naming parcela 1, and hand-edited rows. In the dialog, the same box should come up for both save and print.